Our thread-safety annotations are not doing their job. Fields are marked as guarded by a mutex, but the mutex and the locks we take are plain standard-library types that clang's thread-safety analysis does not recognise as capabilities. So a member read or written without its lock compiles with no warning. I want every place that locks a member mutex to use lock types the analysis understands, so that unguarded access is caught at build time. Runtime behaviour and lock scopes should stay exactly as they are.

In the Linux capture device provider, every method that touches shared state takes a scoped std::lock_guard on mutex_. That covers pulse() while it lazily connects pulse_, devicesWithMediaType while it records cameras into cameras_, handleCameraEvent while it picks the connected_ or disconnected_ handler, startMonitoring while it stores the handlers, and stopMonitoring while it unsubscribes and clears them. The locking is correct, but std::mutex and std::lock_guard carry no capability attributes, so GUARDED_BY on these members probably checks nothing. The same std::lock_guard pattern appears in many other classes.

I will swap each std::lock_guard for the annotated scoped lock from the new platform Mutex header, and change the member declarations to the annotated mutex type, including the one in this provider's header. That header still needs a look so it includes the new header and drops the now-unused <mutex>. I am keeping a thin annotated wrapper rather than switching to std::scoped_lock or similar, because no standard type carries the attributes. Every scope stays the same. In handleCameraEvent the handler is still copied under the lock and called after it is released. stopMonitoring still resets udev_ before it locks. Where a condition variable waits on the mutex, as in the system clock, it has to become std::condition_variable_any with a unique-lock counterpart, because std::condition_variable only accepts std::unique_lock<std::mutex>.

Behaviour should not change, so the existing monitoring and device-list tests should still pass. The new value is at compile time. A build with -Wthread-safety should be clean, and touching cameras_ or connected_ without the lock should produce a warning.